The scanned-device add screen finds the home's services through a global lookup, screenHome(), each time it checks enrolment or connects. This makes it hard to test, and it can't be pointed at a different home. The screen should be given the home it works with when it is created.

Right now DeviceAddViewController calls screenHome() in three places. In the initializer list it builds m_records through DeviceEnrolment(...).channelRecords. In the constructor body it checks isStored. In connect() it starts the enrolment. All three depend on a global, so a test can't hand in a fake home, and the screen is quietly tied to whichever home is current. I'll take a const HomeServices& as the first constructor argument and store a copy in m_home. A copy rather than a reference means the screen doesn't depend on the caller's object lifetime. The siblings SuperBoxAddViewController, SceneEditNameViewController and DeviceTableViewController get the same treatment, so this keeps them consistent.

Initialization order needs care. m_records is computed in the initializer list, and I'm not certain m_home is declared before it. So that computation should use the `home` parameter rather than m_home. The later uses in the constructor body and in connect() can safely use m_home. The header needs control/homeservices.h, and the .cpp no longer needs frame/screenhome.h. Every place that constructs this screen, probably the scanner flow, has to pass a home, and those callers still need a look. A test should build the screen with a stub home and check two things. A stored id should trigger the "This device has been added" alert, and connect() should go through that same home.